When a block's carry-over is dropped (the block is deleted or stops being portable, the device's mirrors are released, or everything stops), the old syncs still ending are not told. They may keep their open transfer for a next mirror that will never take it. Dropping a carry-over should make those ending syncs close their transfers themselves.

Today the manager forgets carry-overs in several places, each clearing the map its own way. DisconnectEverything clears the map outright. DeleteBlock and PlanMirrors, for a block that is not portable, erase the block's entry. ReleaseRemote loops over the map and erases the serial. None of them calls HandOverUndeliveredTo on the syncs in endingSyncs, so an ending sync still believes a successor will take over its undelivered rest. I am putting all of this behind one helper, DropCarryOvers(block, serial), with null meaning every block or every device. It calls HandOverUndeliveredTo(nullptr) on each matching ending sync that is still alive, then prunes the map and removes entries left empty.

StopEndingSyncs calls the helper with the block, so DeleteBlock and DisconnectEverything no longer need their own erase or clear. CutEndingSyncs calls it for the serial while holding the mutex. The header comment should say that handing over the transfer depends only on the carry-over. A test should make a sync end while a client holds the block, then drop the carry-over, and check that the old sync closes its transfer instead of leaving it open.